Exporting a report to a spreadsheet or an RTF document always reads the rows on the program's own connection. An export that runs on a thread of its own beside the viewer then shares that connection with the window's thread. Exports running apart should read on the connection that belongs to their work, so they don't collide with the viewer's reading.

Today exportXlsx and exportRtf each start a fresh run of the data commands with run(m_connection.get()), so they always read on the program's connection. The report can now do work apart (runApart): a print, an export or a first page read ahead, each on a thread with a connection of its own. The Apart record holds that connection under m_readingLock and opens it at the work's first read. An export on that thread that still reaches for m_connection would be reading the window's connection from another thread. That breaks the rule that the runs of the data commands belong to the thread that lays out.

The fix is to ask for outputConnection() instead. It probably gives the work apart's connection when called on that thread and m_connection otherwise. The PDF and print paths probably need the same switch, and that is worth checking. A test should export while running apart and confirm the file is still written. It should also confirm that stopping the work leaves nothing written, with the existing "was cancelled: nothing was written" message.